The benchmarks that build a folder of 10 000 test photos each carry their own copy of the same setup code. One benchmark adds a dropped folder to the selection list. Another simulates a camera-card copy into the thumbnail browser. Both encode a small JPEG, write it as IMG_00000.jpg and hard-link numbered copies of it. The two copies can drift apart, and every new benchmark would need a third. The benchmarks should build their photo folders through one shared piece of support code, and their measurements should not change.

Today the selection-list benchmark fills a 64×48 TBitmap32 with one colour and encodes it with EncodeJpeg at quality 90. It writes the bytes to IMG_00000.jpg and then calls ::link from index 1 up to kPhotos, naming each copy IMG_ with a five-digit zero-padded number. The thumbnail-browser benchmark repeats the same write. It also has a file-local LinkPhotos that does the same naming and additionally sleeps 20 ms every 100 photos, to mimic a card copy. The two copies exist only because nothing shared was ever written, which is why each file includes unistd.h and JpegWriter.h itself.

I am moving the first-photo write and the linking into a support header, as fotoloom::bench::WriteFirstPhoto and LinkPhotos. I could have lifted the browser's LinkPhotos as it stands, but then the selection-list benchmark would inherit the pauses it never had. So the pacing becomes an optional trailing flag that is off by default. Only the browser's copier thread passes true. Its first, pre-show fill of kShown photos runs without pauses, though it paused before, since the original loop slept at multiples of 100 within the requested range, and its first fill did sleep. I need to check this: if the default is off, the initial fill loses those pauses. That only speeds setup and does not touch what is timed, but I will note it.

Both helpers return bool, and the callers exit with 1 on failure exactly as before. The selection-list file now includes QFile directly, because it still uses QFile::encodeName after dropping the includes that probably brought it in. The build still needs the support source compiled into both benchmark targets. A quick check should confirm that each benchmark still produces the expected number of entries and reports timings as before.